When the app starts, it registers its bundled Inter and Material Icons fonts by loading them from embedded resources. Each font gets copied into memory even though the bytes already sit in the binary for the whole run. That wastes memory. The fonts should be registered without the extra copy where possible, and loading must still work otherwise.

Right now loadFonts loops over the font file names, builds a ":/veloma/fonts/" path for each one and calls QFontDatabase::addApplicationFont on it. Going through the file path probably makes Qt read the whole font into its own buffer. For compiled-in resources that duplicates data already mapped in the executable. Since resources live for the whole process, I can wrap the resource's own bytes with QByteArray::fromRawData and pass that to addApplicationFontFromData. That should avoid the copy.

This only works when the resource is stored uncompressed. Otherwise data() returns compressed bytes. So I check QResource::isValid and that compressionAlgorithm is NoCompression. When either check fails I fall back to the existing path-based call. The "all" flag still turns false when the returned id is negative. The resource-compilation settings probably need a look so these fonts are actually stored uncompressed. A test should confirm that every font registers with a non-negative id and that loadFonts still returns true.